Units keep swinging at targets that have already died. The computer players only stop their own units on their bot's next run, so blows on the dead still show up on the frame of the fall and while a group order holds a unit to the fallen target. The idle player's own units, which no bot orders, are never stopped at all. Every side's units should stop fighting a dead unit by the end of the frame it dies in. The season soak test should then hold every side, the human side included, to a bound of none.

Right now the soak check adds up only the rivals' and the police's dead-hit counts against kDeadHitBound, which is 36. The human side's count is only reported elsewhere. That slack exists because the stop happens in the bot. The frame of the fall gets through, units held by their group's order get through, and nothing stops the idle player's units. Tuning the bots further would still leave that last gap. So I am moving the stop into the unit. At the end of each frame, the logic will call EndFightsWithTheDead on every living unit. It finds any Attack or Shoot step whose target is no longer alive and drops the route to that target. It then marks the step reached so the plan continues, and it clears a current move that fights the dead. Knocked-out units are still alive, so they stay valid targets. The loop is capped because reaching one step can plan another fight with the dead.

In the test, I am adding deadHits[kHitByHuman] to the sum and to the message, along with its deadHitsAfterFall count, and I am setting kDeadHitBound to 0. The season endings probably shift as a result, since the fights now play out differently. The expected ending list and its comment need to be brought up to date, with Level2 and Level3 now able to end by the soak's frames.